The text-wrapping code keeps its own private ASCII fast path for stepping through UTF-8, and other files keep their own copies of small UTF-8 helpers: a continuation-byte test in two places and a separate UTF-8 encoder in the JSON scanner. All of this repeats logic the shared utf8 module already has. The shared decoder should be fast enough on ASCII that callers can use it directly. The duplicates should go so each behaviour lives in one place.

In this file, wrap_lines, x_of and offset_at_x all walk text through step_at, a helper in an anonymous namespace that returns a local Step struct. For a byte below 0x80 it returns that byte with length 1 and never calls out. For anything else it forwards to utf8::decode. The comment says the shortcut handles ASCII without a call because most prose is ASCII.

Rather than keep that shortcut here, I'm moving it into utf8::decode itself. I make decode inline in the header: it checks the lead byte and returns {lead, 1} below 0x80, and otherwise calls an out-of-line decode_multibyte. Each scanning loop then gets the fast path without carrying its own copy, so step_at and Step can go. The callers switch to utf8::Decoded, which has the same code_point and length fields, so the loop bodies stay the same. Keeping step_at as a thin wrapper would leave the duplication the change is meant to remove.

The same cleanup covers the other copies. is_continuation moves into the header as an inline function taking char, and the two private versions are deleted. The UTF-8 encoder in the JSON scanner is replaced by utf8::append. In utf8's trim, I plan to use previous_boundary over the prefix ending at `end`, clamped to `begin`, so a malformed tail still reads as its last byte alone. Tests should pin down that the wrap, x-position and hit-test results are unchanged for ASCII, multibyte and malformed input. They should also check trim on a malformed trailing sequence and JSON \u escapes, including surrogate pairs.